Two image-import commands, the pump data form's logo import and the pump sheet image import, each repeat the same steps: ask for a picture, check the file exists, and report "Image File not found." if it does not. Keep the same behaviour in one shared place so the two cannot drift apart.

Today TPumpDataForm::ImportLogoImageontograph1Click and TPumpSheetImageForm::ImportImageClick each fill in a TFileDialogRequest with caption, filter and parent. Each calls Dialogs().OpenPictureName, then returns if nothing was chosen. If QFileInfo::exists fails, each shows an Information message with "Image File not found.\r" and returns. Only the caption and filter differ. I will move this into one free function in the image box unit, which both forms already use. It returns std::optional<QString> and gives nullopt both on cancel and on a missing file, so each caller keeps its single "if (!name) return;".

I considered a method on the dialog service. But the not-found message is specific to picture import, so a helper next to TImageBox fits better. The header needs QString and optional, and the source needs Dialog_Service.h and QFileInfo. The forms may no longer need QFileInfo themselves, which still needs a look. A test should pin down three cases: cancel gives nullopt with no message, a nonexistent path gives nullopt plus exactly that message with the given parent, and an existing path comes back unchanged.